The format changer only recognises the emulated Corvala DeskPhone by the name the audio server gives its endpoint. If the server calls it something else, such as a generic "UsbAudio", the phone is treated as an ordinary speaker: it can be picked as the default device and have a format stored for it. Any endpoint carrying the app's USB vendor and product identity should be known as the phone, whatever its name.

Today the phone is told apart only by its display name. The existing test PhoneEndpointAsDefaultIsNeverSwitched counts "Do not use Corvala DeskPhone as default device", so that guard depends on the name matching. A null sink described as "UsbAudio" with device.vendor.id 1209 and device.product.id 0047 slips past it. The USB vendor and product ids are the stable facts, but they are scattered: kDefaultUsbVendorId sits in the settings header and the USB_PID_* product ids sit in the virtual-bus header. I want to move both into one shared identity header, common/deskphone_identity.h. There, install_deskphone_endpoint_names(vendor_id) sets an endpoint naming rule that gives any vendor/product match the phone's proper name, "Speakers (Corvala DeskPhone)". The existing name-based checks then work unchanged, which beats adding a second id-based check at every place that tests the name. The service's wmain calls it early with the configured usb_vendor_id(). The users-group registry helpers are probably better housed in service_settings too, next to usb_vendor_id().

The test has to pin down three things. The renamed endpoint is logged under the phone's name exactly once. PickDevice for render at 48000 returns kEFail. Nothing is stored for "usbspk". The naming rule is process-global, so the test must clear it with set_endpoint_naming_rule(nullptr) so later tests see the plain names.